Every file stamp taken within three seconds of the file's last change is treated as uncertain, so the program compares bytes far more often than it needs to. On local disks, times are kept to a few milliseconds. The window should stay long only where the file system keeps whole seconds, and become short elsewhere. The tests that cover an outside edit keeping size and time, and a freshly read stamp, must still exercise the uncertain case. Otherwise they become timing-dependent or stop testing what matters: edits on whole-second file systems that time alone cannot reveal.

Today the stamp code uses one fixed window, kRacyNs of three seconds. Any stamp taken that soon after the file's modification time is marked racy and falls back to comparing bytes. The tests rely on that quietly. They write a file, let the program read it, change it from outside, and expect the change to be noticed. In the InPlaceSameSizeAndTime style the outside write keeps size and probably the modification time too, so only the racy byte comparison catches it. The settling test likewise expects a stamp read just after writing to be racy.

I am replacing the fixed window with one that depends on the time itself. A modification time with no fraction of a second gets three seconds, and anything else gets 100 ms. Files the tests write on a local disk carry a fractional time, so they would get the short window. A slow machine or a busy test run could easily spend more than 100 ms between writing and reading, and the stamp would come out clean. The same-size-same-time edit would then go unnoticed and the test would fail now and then. Shrinking the window only for the tests, or sleeping in them, would not model the real risk. That risk is a file system that keeps whole seconds, so the tests should make the file look like it came from one.

So the tests need a small helper. It sets both access and modification time through utimensat to a whole second, one second past the current one. A time slightly ahead keeps now minus mtime inside the window however long the steps take. A negative difference still counts as racy. I apply it right after the first write in each kind (Page, Diary, List and the ini batch), but only for the InPlaceSameSizeAndTime style. The other styles change size or time and need no help. I still need to check that writeOutside in that style copies back whatever time the file had, the whole-second one included. Otherwise the case tests nothing.

In the settling test I set the coarse time before reading the fresh stamp. The test should pin down that the stamp is racy and that ChangedSinceSettling reports no change while keeping it racy, since the window has not passed. I also reword the comment there to say that the stamp compares bytes when read in the second of the last change.